Table::post() has grown into one long function. It validates the edit buffer, builds and runs the INSERT or UPDATE, handles a row that another program has removed, counts the table's own write, and places the stored row among the rows. It is hard to read and hard to change safely. I want it split into clear steps while keeping its behaviour exactly the same.

Today post() does everything inline after calling m_beforePost. It validates every buffer value except the auto-increment field and collects the stored column names. It then builds either an INSERT, with a RETURNING of rowid and stamp when insertReturnsRowid() says so, or an UPDATE keyed on the rowid, with RETURNING stamp when countsOwnWrites(). Binding, the affected count, stamps, picture flags and the placement of the row all sit in the same body. I'll give each step a private member in the header. validatedValues() and writtenColumns() share the rule "every field but autoIncIndex()". bindWrittenValues() binds in that same order and returns the count. insertRow() returns the rowid. updateRow() returns false when the row is gone. dropEditOfRemovedRow() is [[noreturn]] because it throws after re-reading the rows.

The main hazard is order. The auto-increment value must be filled from the new rowid on insert, or copied from the current row on update, before the stored values are copied. The buffer and the stored values must be copied before the row is moved into insertPostedRow() or replacePostedRow(). Placeholder and bind counts must still match, since both skip the same index. Tests should cover inserting with and without an auto-increment key and updating a row. They should also check that updating a row another program has deleted drops the edit, re-reads the rows and throws.